When several desks share one database, a desk's main window does not notice guides that another desk registers, reviews or closes. The list and its figures stay stale until the clerk does something that makes the window read again. The window should pick up these changes by itself, promptly on a server and within a few seconds on a file database. The clerk should keep the selected guide and scroll position. Nothing should change under an open dialog; the update should come once the dialog closes.

The schema today carries two sets of rules beyond the tables: closedGuide, which makes a closed guide refuse changes, and numbering, which makes the identity tables number without gaps. rules() returns exactly those two, in the order statements() creates them. Nothing in the database tells other connections that gdVontarelis or gdFacturasGuia changed. A desk has no signal to act on short of polling the tables itself.

On PostgreSQL the natural signal is LISTEN/NOTIFY, so I'm adding a third Rules entry, changeNotice. It holds a plpgsql function that calls pg_notify on a fixed channel and two AFTER INSERT OR UPDATE OR DELETE triggers, one on gdVontarelis and one on gdFacturasGuia. I'm making them FOR EACH STATEMENT with an empty payload rather than per row. Linking a guide inserts many invoice rows, and the listener only needs to know "something changed, re-read". Postgres folds identical notifications within a transaction, so one statement-level notice per table is plenty.

The channel name lives as Schema::ChangeChannel, and the function body substitutes it for a $CHANNEL placeholder, so the listener and the trigger can't drift apart. The detection query checks pg_trigger on gdfacturasguia for gd_aviso_enlaces, and that trigger is created last. An older database that has it therefore has the whole set, the same convention the other rule sets use. SQLite gets an empty changeNotice because a file has no notifications. The watcher on that side is expected to poll the data version instead.

Elsewhere a DatabaseWatcher has to listen on the channel on a server, or poll on SQLite. It stays quiet while a modal dialog is up. The list model needs to re-read the same number of rows without losing selection or scroll. The status bar gets an outage indicator. A test should open a second connection, insert and close guides from it, and check that the count and figures update within a second on a server or a few poll intervals on a file. The selected guide, column and scroll value must stay put, and nothing may change while a dialog is open.